The remote rules dialog (CPlaneOverriderDlg) is drawn in the default system colours. It should use the same day and night palette as the rest of the client, so it stays readable and consistent at night. The local rules dialog needs the same treatment.

Today CPlaneOverriderDlg::WindowProc forwards every message to CDialogEx::WindowProc and only watches for WM_SHOWWINDOW afterwards. Nothing answers the WM_CTLCOLOR* messages, so the list boxes, edits, statics and buttons paint with stock colours whether or not night mode is on. The fix is to intercept the colour messages before the base class sees them and return a brush when the shared rules-colour helper has one for the control. The helper takes the dialog kind, so the remote and local dialogs can share a single colour table. If the helper returns zero, the message falls through to CDialogEx, which keeps default painting for controls the table does not cover.

The brushes have to outlive each paint. I therefore give the dialog a RulesBrushes member in its header, and the same member goes into CPlaneTypeAssignerDlg. A test should check the resolved text colour, background colour and transparency per control id, message and day or night setting. It should also check that some controls, such as a button in the local dialog, get no colours at all. Finally, it should show the rule list in the remote dialog actually painting with the configured text colour.